When a report column is narrower than a value that has no space or other word break in it, such as a long bank account number or a phone string joined by dashes, the printed cell cuts the value off. Digits vanish past the cell border and the reader cannot tell. Bold total rows have the same fault, and can be sized too short because they are measured in the regular font. Such a value should wrap inside its cell in every alignment, the row should grow tall enough to show all of it, and sum rows should be sized for the bold text they print.

Right now `Report::paint` uses one flag set, `Qt::TextWordWrap`, for measuring and for drawing. `textHeight` asks `bodyMetrics` or the title metrics for a bounding rect in a box the width of the column less `2 * pad`, and `drawCells` draws with the same flag. Word wrap only breaks at word boundaries. A string like "62220212020012345678901234567890123456" has no boundary, so Qt lays it out as one line wider than the box. The height comes out as a single line, and the drawn text runs past the cell where the rectangle or the next column hides it. The row does not grow and nothing marks the cut.

A second fault sits in the row sizing loop. Every non-detail line is measured with `bodyMetrics`, yet total rows and group headers are painted with `titleFont`, which is bold. Bold text is wider, so a label or number that fits in the body font can need one more line in bold. The row height then falls short.

I could always pass `Qt::TextWrapAnywhere`, but that breaks ordinary multi-word text in the middle of words even when a word boundary would do. That is ugly for descriptions. I'd rather keep word wrapping and fall back to wrap-anywhere only when a word cannot fit. The check is cheap: measure with `Qt::TextWordWrap` in the padded room, and if the resulting rect is wider than the room, some word overflowed, so use `TextWordWrap | TextWrapAnywhere`. I'll put that in a small lambda that takes the metrics, the cell width and the string. Both `textHeight` and the drawing code will call it, so measuring and painting always pick the same flags for the same string and font. If they differ, the row height and the drawn text disagree again.

That means the font must match too. I'll build the title metrics once next to `bodyMetrics` and reuse them for the column title row, replacing the scoped `tm` there. In the row loop, detail lines use body metrics and everything else uses title metrics. Group headers are drawn bold, so that also fixes their measurement. In `drawCells` the caller has already set the painter's font to body or title. The simplest match is to build a `QFontMetricsF` from `p.font()` and the device there. The group header draw call gets its own flags from the title metrics over the full width `W`.

Edge cases. Empty strings still return zero height, before any flag computation. Room is still clamped to at least 1.0 so a tiny column does not produce a degenerate rect. Picture columns keep their `pictureHeight` path untouched. Alignment is only OR-ed with the flags, so left, center and right all go through the same wrap logic. Wrapping anywhere in a right-aligned cell should still keep each line inside the box.

The test should render a PDF with a 19 mm column next to a wide one. It should fill it with an unbreakable account number, a dash-joined phone string and a short spaced value, in each of center, left and right alignment, and include a sum row. From `pdftotext -bbox` word boxes it should check two things. No piece of those values may extend past the cell's edges in points. The pieces inside the cell, joined together, must reproduce each full value, so nothing is dropped.